Working out a disk's coverage is slow for disks with millions of files. For each distinct print on the disk it asks the catalogue whether copies exist elsewhere. It also builds hash maps and string copies along the way, and stops regularly to let the windows answer. The result should come noticeably faster on large disks, with the same classification of every file as copied, single or unknown, and the same folder totals. It is acceptable that the windows do not respond while this one computation runs.

Today `coverageOf` raises the connection's page cache for its duration. It reads the disk's files through `filesOf`, then asks `copiedElsewhere` about every distinct print. That function counts how often each key appears on this disk in an `unordered_map`. It turns each key into an eight-byte `std::string` and sorts those strings so the lookups walk the copy groups in their own order. It then runs one `SELECT "Copies"` per print and stores a bool per key in a second map. Both loops call `platform::processMessages()` every 4096 steps so the windows stay responsive. The final loop then looks each file up again with `elsewhere.at(file.key)`.

The likely main cost is that each of up to a million lookups runs as its own autocommit statement. The engine takes and checks its read lock every time. I want the whole computation inside one read transaction, held by a scoped snapshot object from the sqlite transaction header. It ends by itself when the function returns or throws.

That decision forces the message pumping out. If the windows are answered while the snapshot is open, some other action of theirs on this same connection would run inside our read transaction. So both pumps go, and the include of the message pump header with them. I say so in a comment at the snapshot so nobody puts the pumping back. I also drop `LargerPageCache`. It changed connection state that had to be restored in a destructor, and I would rather judge its worth separately than keep it by habit.

The maps can go too. I build one vector of pairs: the byte-swapped key and the file's index. Byte-swapping makes numeric order match the byte order in which the groups compare blobs. The keys hold the prints' leading bytes in memory order, so this assumes a little-endian host, which the existing code does not. Sorting that vector gives the same lookup order as sorting the strings did, without allocating a string per print. Runs of equal keys are the files sharing one print, and the length of a run is exactly the count the old map held. The answer for a run is written to every index in it, so the result becomes a `std::vector<char>` indexed like `files`. The final loop reads `elsewhere[i]` instead of hashing again. The blob is bound from the original key through a `string_view`, so the bytes sent are unchanged.

Edge cases: files with key 0 are left out of the sort and get 0, but the final loop treats them as unknown before ever reading the flag. The comparison stays strictly "Copies greater than the number on this disk". So a print held only twice on this disk, with the group counting two, stays single. Indices are stored as `uint32_t`, which caps a disk at about four billion files and seems reasonable. Since `files` is no longer needed after classification, I make it non-const and move each single file's path into `singlePaths` instead of copying it. The `cstring` and `unordered_map` includes may then be unused and need a look.

A test should pin down the classification across these cases. A print that occurs several times on the disk must be compared against the whole count for that print. Key 0 files must land in unknown. Sizes of zero or less must stay skipped. The contents of `singlePaths` must be checked as well. It should also check that after `coverageOf` returns, and after it throws, the connection has no open transaction and a write through it succeeds.